Each benchmark program carries its own copy of the same timing code: a steady clock alias, a loop of three warm-up runs, timed runs, and a median. The Registry benchmark is one of them, with its own microsecond median helper. These copies drift apart in small ways, such as callback signatures, units and how the median is picked. The benchmarks should share one timing routine so they measure the same way and report comparable numbers. There is also less code to keep in step.

Right now this file defines its own `Clock` alias for `std::chrono::steady_clock` and a `medianUs` template. The template runs the callback three times as warm-up, then times `runs` calls. It collects microsecond durations and returns the middle element found with `std::nth_element`. The callback gets the loop index, and `first` relies on that because `touch(file, i)` needs a changing value. The Steam benchmark has a near-identical copy, but its callback takes no argument. The INI benchmark has a millisecond variant. Lutris open-codes the same thing inline. I want all of them to use one shared timing header.

I'll include "Timing.h" and replace `medianUs` with `medianTime<std::micro>`, keeping the run counts as they are: 21 for parse, 21 for first and 1001 for cached. I'll drop the local `Clock` alias, since nothing else in this file uses it. Templating on the duration ratio rather than writing separate Us and Ms versions keeps one body for both units. The shared callback should take the index, as this file's does. Index-free callers like Steam can accept an ignored `int`, which is easier than having two overloads. The helper has to keep the three warm-up calls, and it must still pass the index during warm-up, since this file's callbacks take one. The main thing to check is that the reported median doesn't change. Running the benchmark and getting the same ok/fail results and similar magnitudes is the practical test.